UTF-8 handling is scattered across the project. The Starlark parser checks program text with a validator that lives in the Starlark unicode module, and the jmespath code and the fuzz harness reach into that module or carry their own byte-level helpers. UTF-8 validation, decoding, encoding and counting should live in one shared place that all components use. Behaviour should not change.

Right now the parser's `parse` first rejects oversized text, then calls `unicode::invalid_utf8(source.text())`. That function is defined in the Starlark unicode module next to `decode` and `encode`. It returns the offset of the first bad byte, or `npos`, and the parser turns that offset into an "invalid UTF-8 in the program text" error. The jmespath fuzzer includes the Starlark unicode header only to get this validator. The jmespath functions keep their own continuation-byte checks and code-point counting. I am moving all of this into a base utf8 library so that no component depends on another one's internals. I am not giving each caller its own copy.

In this file only the include and the single call change, to `base::utf8::first_invalid`. It has to keep the same contract: the first invalid offset, or `npos`. The checks moved with it must stay identical: overlong forms, surrogates, code points above 0x10FFFF, and truncated sequences at the end of the text. The Starlark unicode module then has to call the base `decode`, `append` and `is_continuation`. Tests should check that valid text passes, and that for each of those malformed cases the parser reports the same error at the same position as before.